Drawing a group's frame is slower than it needs to be. Every time a group is painted, each edge of the frame and the reflection below it is stretched again from a one-pixel image across the whole run. Long groups pay the most, and so do repeated repaints. At ordinary density, with no scaling, the frame should cost less to draw. It must still look exactly the same, pixel for pixel, for short groups and long ones and when the painter is translated. A test should guard that equivalence so that a speed-up cannot change the pixels by accident.

Today DecorateRect computes each piece's rectangle from PieceRect, picks the dense corner image on a high-ratio screen, and calls drawImage(rect, image). For the top, bottom, left and right edges and the reflection, that means a smooth-scaled stretch of a one-column or one-row image on every paint. The stretch only repeats a single row or column, so the result depends only on the run length. I can stretch each such piece once into a cached strip. At paint time I copy the needed prefix of it unscaled. When a longer group comes along, I grow the strip, at least doubling it, so a series of slightly longer groups does not rebuild it each time. The stretch is done with CompositionMode_Source onto transparent ARGB32_Premultiplied with SmoothPixmapTransform, the same way a paint would do it.

A copy matches a scale only when one logical unit is one device pixel. So I take the copy path only when the canvas is not dense, the transform is at most a translation, and both dx and dy are whole numbers. On a dense screen, under a scale, or at a fractional offset, the old scaled draw stays. A piece is also eligible only if it really is one pixel along its run and the target's cross size equals the image's. Corners and anything else return null from Strip and fall back. Empty destinations are skipped before any of this, as before. Since the cache is filled from a const paint method, mStrips has to be mutable.

Doing the scaling in the draw call itself is the other option the code suggests. It keeps the per-paint cost, though, and a cache keyed on the exact size would thrash as groups differ by a pixel. A prefix of one grown strip avoids both.

The test has to pin down that the copy and the scale agree. For each case I render the decorator and a reference that draws every piece with drawImage into its PieceRect, in the decorator's order, with the reflection first and enabled. I compare every pixel outside the white fill. The cases are a small square, a wide run, runs longer than an earlier strip (2600 across, 2400 down) so the grow path is exercised, and a translated painter at (-7, 13).